The fuzz corpus replay test reads each corpus file with its own stream-and-iterator code and then casts char data to uint8_t. Other tests already share a helper for reading and writing test files. This test should use the same shared file reading, so the suite handles test files in one consistent way and the test stays short and clear.

Right now, for each corpus file, EveryFileReplaysCleanly opens an std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. It then reinterpret_casts that data to const uint8_t* before calling LLVMFuzzerTestOneInput. That takes four headers and a cast just to get bytes. The shared test support header, tests/support/temp_folder.h, is where the other tests are moving their file I/O. They already use WriteFileBytes with a Bytes value in place of hand-written ofstream writes. I'll include that header and read each file with ReadFileBytes(path.string()). It returns Bytes, so data() can go straight to the fuzzer entry point with no cast.

I'll drop the includes for cstdint, filesystem, fstream, iterator and vector. I'm counting on temp_folder.h to bring in filesystem and the integer types, and that needs checking when I build. It also needs checking that Bytes holds uint8_t, so data() really is a const uint8_t*. The test's behaviour doesn't change: every file is still replayed, and the entry point must still return 0 for each one. Empty corpus files must still work and pass a size of zero.